The output tests cover `output_buffer::reserve` at only one point: 10 bytes are already buffered in a 64-byte buffer and 60 more are reserved. Nothing checks the exact edge where a reservation just fits behind buffered bytes, or just fails to. Nothing checks a reservation as large as the whole buffer, or one larger than the buffer holds. Nothing checks committing fewer bytes than were reserved. These are the cases most likely to break quietly. The tests also have to keep compiling now that the code lives in the `rovurer` namespace and the platform calls are spelled `platform::write` and `platform::stream`.

The present test builds one `output_buffer` of 64 bytes over a `scripted_sink` and appends "0123456789". It reserves 60 bytes and expects the 10 buffered bytes to be delivered first. Then it fills the room, commits 60, uncommits 1, flushes, and compares the delivered text. That is a single point in the middle of the range. It says nothing about the boundary or about reservations beyond the buffer's size. The interesting question is whether `reserve` hands back writable room for every byte asked, even when that exceeds the capacity given at construction.

I want one table-driven test with a fresh sink and buffer per case. Each case records the reservation, how much is committed, and how many bytes the sink has seen before any writing. With 10 bytes buffered in 64, a reservation of 54 fits exactly, so nothing should be delivered yet. At 55 it no longer fits and the 10 bytes must go first. Further cases reserve 64 (the whole buffer), 65 (just over, so the buffer must grow) and 5000 while committing only 4000. The last one checks that the committed count, not the reserved count, decides what is sent.

For each case I fill every reserved byte, which pins down that all of it is writable. After the commit I `put` a '!' so the test catches a write position left in the wrong place. Then I flush and compare the whole delivered string. The case's reservation goes into the failure message so a failing row is identifiable. This test no longer exercises `uncommit`; I still need to check whether another test covers it.

The rest is mechanical. The test needs `using namespace rovurer` now that the code is namespaced. The Linux test of interrupted and partial writes calls `platform::write` with `platform::stream::output` in place of the old free function and enum. The top comment follows that spelling. The shared test helper header already forward-declares `digit_stream` inside `rovurer`, which fits this approach.